The JTAG script player sends each line of a .vss script as soon as it reads it, and it quietly skips anything it cannot use. A mistyped field, an overlong line, a file with CR-only line ends, or a last line without an LF is simply dropped. A bad script can therefore run partly against the controller, or send nothing at all, and the log gives no reason. The whole script should be checked before anything is sent. Any problem should be reported by line number with the offending text, and nothing should go out.

Today `InterpretVssLine` returns an empty vector in two different cases. One is a line that is legitimately no command, such as a blank line, a comment, or an unknown first character. The other is an `i`, `d` or `D` line whose hex field is missing, short or not a number. `VssLineSplitter` then collects bytes up to each LF and silently truncates anything beyond `kLineBuffer`, marking it overlong and yielding no commands. `SendScript` streams the file in chunks. It first counts LFs with `CountLines` for the gauge, then rewinds and runs each line as it completes. A typo in line 500 only shows up as a gap after 499 lines have already reached the chip. A file with CR-only line ends becomes one giant overlong line, and an unterminated final line never runs. No message appears in any of these cases.

The root problem is that the interpreter cannot say "this is wrong", and the player cannot look ahead. So I make `InterpretVssLine` return `std::optional<std::vector<JigCommand>>`. An empty vector means "nothing to send here", and `nullopt` means "a command letter with fields I could not read". `DataLine` follows the same convention. The header probably needs `<optional>` now that the signature uses it, which is why the includes here can go.

Instead of patching the byte-at-a-time splitter to carry errors, I replace it with `ParseVssScript`, which takes the whole text and returns a `VssScript`. That result holds the total line count, the command lines with their numbers, and an error string. Parsing everything first is the only way to promise that nothing was sent when something is wrong. Scripts are small enough to hold in memory, and the caller will bound the read by `kLargestScript` in case the file grows after its check. A streaming validator would need two passes over the file anyway.

For each LF-terminated line, `LineProblem` decides whether it may run. Any non-CR byte after the first CR is an error, even in a comment, because that is what CR-only line ends or a 16-bit text look like, and the "comment" may hide real commands. Only after that do comments pass. A command line longer than `kLineBuffer` is rejected rather than truncated. A command the format does not know gets an error naming the accepted forms. A trailing CR or a run of CRs is fine. The text after the last LF is rejected if it holds anything but spaces, tabs or CRs. A script with no command line at all is also an error, since sending nothing is surely a mistake. Error text gives the line number and the line with one trailing CR dropped. The line is quoted, cut at 60 characters with an ellipsis, and has non-printable bytes shown as `\xHH`, so a binary file cannot mangle the log. Each line error ends by saying that nothing of the script was sent.

`SendScript` has to follow. It reads the whole file, rejects an oversize one, logs `script.error` and fails. It sets the gauge maximum from `script.lines`, runs `commandLines` using each stored line number in the channel label, and moves the gauge to the line number. The counter text used to update every 256 lines. Since comment lines are now skipped, it has to catch up on every multiple of 256 it passes, and once more at the end. `VssLineSplitter` and `CountLines` disappear, so their other users still need a look.

The tests should pin several things down. Lines are numbered by LF, counting comments and blanks, and only command lines are kept. Each rejection should carry the right line number: a bad field, an overlong command, text after a CR, an unterminated last line, and a comment-only or empty script. Trailing whitespace after the last LF is accepted. Escaping and truncation in the message should be covered. The existing `InterpretVssLine` tests should tell an empty vector apart from `nullopt`.